This file carries small inconsistencies that make it harder to read. WriteSmallGroupOrder is forward-declared ahead of the helpers it uses, with its comment attached to the declaration instead of the definition. IndexOf also re-derives the index bits with a local mask instead of asking SortItem for its index. The header comment still says a Fenwick tree does the counting. Tidy these up without changing behaviour.

Right now WriteSmallGroupOrder has a forward declaration with its explanatory comment, placed between WriteGroupOrder and the kIndexBits/kLongClass constants. Its definition comes after ItemBefore. IndexOf masks classAndIndex with a file-local kIndexMask built from kIndexBits. SortItem probably already exposes an Index() accessor, so keeping a second copy of the mask risks drift if the layout changes. I'll have IndexOf return item.Index() and drop kIndexMask. I'm keeping kIndexBits and kLongClass because other code probably uses them, though I should check that nothing else reads kIndexMask.

The forward declaration seems unneeded. Unless something between the two spots calls WriteSmallGroupOrder, I can delete it and move its comment onto the definition. I need to confirm there is no earlier caller, or the build breaks. In the other file I'm also correcting the header comment: the counting is done with MarkCounts prefix counts, not a Fenwick tree. Behaviour shouldn't change, so the existing ordering tests should still pass as they are. A useful check is that IndexOf returns the same value as before for items at the largest index and for items carrying kLongClass.